The all-pass stage's block processing still works one sample at a time, even at a fixed delay where the taps are found once. It is a hot path in the reverb chain, so it should get faster. But it must stay exact: a block, at one delay or at delays that move every sample, has to give bit-for-bit what the stage gives when fed sample by sample. That holds at short and long delays, across the lines' wrap, from a fresh start and for any block length. There are no tests yet that hold block and per-sample output equal.

Today the fixed-delay `process` handles a fresh stage by passing the first sample through `nextAt`. It then finds one tap, copies both delay lines into locals and steps each sample through `readAt`/`step`. The moving-delay overload just calls `nextAt` for every sample. Both are correct but serial. The per-sample recurrence can't be vectorised while it reads through the `DelayLine` interface, which tracks its position one write at a time.

I want to work on the lines' storage directly. When the tap reaches far enough back, four outputs can be computed together. For that, none of the four may read a slot that another of the same four writes, so the oldest read must be at least five slots back. The four slots must also lie in one piece of the ring, for both the read and the write positions. Otherwise the code falls back to the per-sample step. That needs `DelayLine` to hand out its storage, its mask and its write index, and to take the index back afterwards. Both lines must also have the same mask, because one tap serves both lines. I'll route both `process` overloads through one shared loop so that they can't drift apart. A simpler option is to keep the local-copy loop and hope the compiler vectorises it, but the dependency through the write position prevents that.

The risk is any change in rounding. The arithmetic in the wide path has to do the same double-precision operations in the same order as `step`, so the tests compare with `ASSERT_EQ` and no tolerance. The reference is a second `Allpass` with its own buffers, prepared at 1000 Hz so that a millisecond is one sample. It is fed through `next`, while the stage under test gets the same signal through `process` with `delaySamples`.

The delay values should straddle the four-sample reach: 0, 1, 2.5, 4, 4.5, 5. They should also include a fractional mid value and the top of the range (99.9 and 100). Each delay runs against a fresh fixture, so the unwritten first sample is covered. Block lengths of 1, 7, 64, 3, 128, 61 and 200 mix odd remainders with runs long enough to wrap the ring. A second test moves the delay by 0.77 ms per sample, wrapping at 120. That is probably beyond the stage's maximum, which probably exercises clamping in the moving-delay path as well.